Str's output for a number has no fuzz coverage. It should print printf's fifteen significant digits, so that reading it back gives exactly the double that printing with fifteen digits and parsing would give, and it should not yield a value where that reference overflows. Without this, Str's digits can quietly diverge from printf's.

Today the fuzz target builds a double from the input. For finite values it only checks that formatShortest round-trips through readNumber exactly. formatSigned, which backs Str, is not checked at all. I want to pin Str to the familiar behaviour of fifteen significant digits. The reference is snprintf with "%.14e", one leading digit plus fourteen, parsed back with strtod. Comparing parsed doubles instead of strings means I don't need Str to match printf's spelling: exponent form, trailing zeros and sign layout can all differ. What must match is which double the digits denote. That is the property that matters, since two strings of distinct fifteen-digit values never collapse to the same double.

One edge case is near DBL_MAX. Rounding to fifteen digits can push the value past the largest double, so strtod returns infinity. In that case I require readNumber to reject Str's text rather than produce a value. That matches the boundary where rounding overflows. Otherwise, Str's text must parse and equal the reference exactly. formatSigned probably needs to change to round to fifteen significant digits if it doesn't already. I also need cstdio for snprintf.